The command line and the Python module each have their own copy of two checks: picking the fluid from a substance name or from the critical constants, and turning a temperature or pressure into a coexistence state within the model's range. The copies have drifted apart in small ways. The same bad input should give the same error line and the same outcome from both front ends, and a later fix should only need to be made once.

The CLI's chosen_fluid and the binding's fluid_of each do the same steps. They reject a name given together with tc/pc, reject unknown names, require tc and pc as a pair, reject a non-positive or non-finite value, and otherwise build custom_fluid. state_query and the binding's state each do the same range checks too: reduced t must be at least lowest_state_t and below 1, or reduced p at least lowest_state_p() and below 1, with t_at_pressure used on the pressure side. They differ in how they fail. One calls usage and sets a status, the other throws py::value_error. There are also small drifts. fluid_of also rejects an empty name. chosen_fluid reads the typed text with options.typed.at, which throws if the entry is missing.

I'll move both checks into the fluid-report code and have them return an optional result, with the error line written into a `why` string. Each caller keeps its own way of failing, and a callback or exception type would only tie the shared code to one front end. The CLI will look up typed text with find and fall back to an empty string. The binding sends a null fluid for the reduced t/p case and now runs the whole range check with the GIL released. That step only builds strings and does arithmetic, so it is probably fine. I still need to check that find_substance returns null for an empty name, since the shared code no longer tests for one. Tests should confirm that both front ends give the same messages for a name together with tc, tc without pc, a non-positive --pc, and temperatures and pressures at or just past each bound, in both reduced and SI forms.